Pixel formats whose channels are narrower than 8 bits, such as 16-bit 5-5-5 bitmaps, are widened by rounded scaling. That gives values that differ slightly from the usual bit-repetition expansion (a 5-bit 3 comes out as 25, not 24). Narrow channels should widen by repeating their bits, so decoded colours match that convention.

Today the channel extractor in `Mask` isolates the field with `(v & mask) >> shift`. It returns that value unchanged when `max` is 255, and otherwise scales it with `(x * 255 + max / 2) / max`. For a 5-bit field that maps 3 to 25 and 16 to 132. Bit repetition (`x<<3 | x>>2`) gives 24 and 132. Both send 31 to 255, so the two schemes differ only at some values. The fix belongs in the extractor itself rather than in any BMP header handling.

I'll use repetition only when `max` is a contiguous run of ones, checked by comparing `max` to `(1u << popcount) - 1`, and narrower than 8 bits. I'll fill an accumulator with copies of `x` until at least 8 bits are set, then shift off the excess. That handles widths such as 1 or 3, where a single shift-and-or would not reach 8 bits. Fields wider than 8 bits keep the rounded scaling. The test uses a 1×1 16-bit 5-5-5 pixel with channels 3, 16 and 31 and expects 24, 132 and 255. The value 3 is the one that tells the two schemes apart.